While a modal dialog is up, the disabled frame behind it makes every child control paint greyed out. Owner-drawn buttons get ODS_DISABLED, and styled buttons and owner-drawn list box rows lose their enabled look, even though the controls were never disabled. A control should look disabled only when it was disabled itself, as on Windows.

Today CButton::PaintButton builds the owner-draw itemState from IsWindowEnabled(). It does the same for the QStyle State_Enabled flag on non-owner-drawn buttons, and CListBox::DrawRow does the same for its rows. On the Qt side, IsWindowEnabled probably reflects effective enablement, which goes false for every descendant once the parent frame is disabled. That is what happens while a modal dialog runs. So the whole frame repaints greyed out. Win32 only passes ODS_DISABLED for the control's own WS_DISABLED. I can't change what IsWindowEnabled reports, because callers probably still rely on the effective value. Instead I'll add a small helper, SelfEnabled, that checks whether the widget carries Qt::WA_ForceDisabled, which is set only when that widget itself is disabled. A null widget counts as disabled. All three call sites switch to it.

The test creates a frame with an owner-drawn PictureButton child. It disables only the frame, forces a repaint, and expects no ODS_DISABLED bit. It then re-enables the frame, disables the button, and expects the bit to be set.